When a page cell meant to hold a medium (an image, sound or background file, or a web address) holds something that names neither, such as blanks, the book still writes an empty media element for it. Such lines should be omitted, so that only real media appear.

At present every conditional line in `EscritaPaxina` is guarded by `ten`, which only checks that the cell is non-empty. For media columns, those whose placeholder is written `{N*}`, a value that names no file or address reads back empty. So a line like `<imaxe>` or `<son>` gets written with nothing in it. The fix is a separate check, `tenmedio`. It trims the value, then accepts it if it is non-empty and is either a web address (`esenderezoweb`) or not caught by `semnomearquivo`. What that second helper rejects exactly still needs a look; probably values that carry no file name.

I don't want to change `ten` itself, because plain text columns must keep their current behaviour. `cando` and `bucle` can tell a media line by searching the template for `{N*}` or `{j*}`, so callers need no change. The hand-built lines in `marco`, `fondocaixas`, `puzle`, `raios` and the menu image each have to switch to `tenmedio`, including the saved-book rule that keeps a menu entry. Tests should pin down four cases: a whitespace-only image cell writes no `<imaxe>`, a web address still writes one, a real file name still writes one, and a text column with spaces behaves as before.